During a restart hand-over the stopping server frees the run directory, and its successor immediately marks the folder as serving, before its start-up checks (the upstream port, the database load) have passed. The old server therefore cannot tell whether the successor is still waiting, still starting, actually serving, or has died. The successor may also bind the command port while the old process is still answering its restart's senders there. I want the folder's holder to say when it is still starting and to record who it is. A new holder should wait for the previous one to end.

At present the lock file's first byte has two meanings: 'R' for serving and 'S' for stopping. An empty file says nothing. When AcquireOnceFree takes the folder, it calls Announce(HolderState::Serving) at once. From then on, anyone who reads the file sees a serving server, even though that server has not yet checked its upstream port or loaded its database. The server that handed the folder over has released its lock, and it has no means of following what its successor does next. The successor also knows nothing about the process it replaced. That process can outlive its flock, because it keeps answering on the command port after Release.

I am adding a third state, Starting, with mark 'T', and I am writing the holder's pid as decimal text right after the mark. On take-over, the mark and the pid go out in one pwrite. A reader therefore never sees a new mark paired with an old pid. Announce still writes a single byte, so later state changes leave the pid untouched. AcquireOnceFree takes a `taken` state that defaults to Serving, so existing callers keep their current behaviour, and a restarting server can pass Starting instead. A holder that says Starting is refused at once, exactly like a serving one. A third server must not queue up behind a successor that is still starting.

When the file says Stopping, I record the holder's pid in previousHolder_. I reset it at the start of every AcquireOnceFree so that a stale value cannot survive. AwaitPreviousHolderEnd polls until that process has ended, up to a given limit. It returns immediately when the pid is 0, which happens with an earlier version that wrote no pid, and also when the pid is our own. To decide that a process has ended I read /proc/<pid>/stat rather than calling kill(pid, 0). A zombie that its parent has not reaped still exists as far as kill is concerned, yet it no longer answers anything, so I treat a 'Z' after the last ')' as ended. ENOENT also means ended. Any other failure to open the file means I cannot tell, and I keep waiting until the limit. HolderPidIn stops at the first non-digit and caps the value, so junk in the file cannot overflow it.

For the old server I am adding a static function, TakerOf, which reports Waiting, Starting, Serving or Gone. It checks the successor sign before it checks the lock. A successor keeps its sign up until it holds the folder, so one that takes the folder between the two checks is still counted. The lock check is a non-blocking exclusive flock, released again on close. During that instant a server that tries the lock finds it taken, and its retry loop already handles that case. If TakerOf gets the lock, the folder is free, and the answer is Waiting or Gone depending on the sign. If the lock is held, the answer is Serving only when the mark says Serving. Anything else counts as Starting, including a successor that is stopping again without ever having served.

The header comments need updating. The shared sign check moves into a helper, SuccessorSignShown, so that SuccessorWaits and TakerOf both use it. The restart logic uses TakerOf through a step function that gives up after a timeout. That logic lives elsewhere, and its timing choices probably still need a look.

A test should cover the full sequence. A holder announces Stopping, and a successor waits with Starting. TakerOf then reports Waiting or Starting. After the take-over a third server is refused, Announce(Serving) makes TakerOf report Serving, and after the successor releases, TakerOf reports Gone. Further tests should confirm that the pid is written after the mark, and that AwaitPreviousHolderEnd returns once a child process becomes a zombie.